Reflector blobs ignore mirror planes. When a scene has a mirror plane, a glowing object's reflection on the plane should look larger and softer than the object alone, but its blob stays the same size as without the plane. Separately, a glowing object that is not a mesh should get no blob and draw nothing into the frame, with the engine reporting it once rather than every frame. The message should read "GraphicsEngine: glowing object spark is not a mesh, it gets no reflector blob", with the object's name in place of "spark". Both should be covered by tests.

The blob pass in GraphicsEngine probably renders each glowing object into its own buffer, blurs it, and draws the result as a quad sized from the object's extent. That sizing does not account for a mirror plane in the scene. With a plane present, the reflection's glow should reach further than the object's own silhouette, so the blob should grow. My plan is to detect a graphic whose info has the mirror-plane subtype, and when one is present, render the glowing object into its blob buffer from 1.8 times as far away, so it fills less of the buffer and leaves room for blur. I will also draw the blob quad 1.6 times as large. For the half-width test square, the stored size in blobTextures should then be 0.6, and the quad should reach about NDC ±0.96, which covers almost the whole 16-pixel frame.

I prefer keeping both factors fixed. Deriving them from the plane's geometry would be more involved, and it would be harder to pin down in a test. The plane itself is still ordinary geometry, so it must still be rendered exactly once per frame, and the blob work must not skip it or draw it twice.

The second case is a glowing object that is not a mesh. The blob code probably assumes mesh data it can draw into the blob buffer. For anything else it should skip the object, leave the frame black, never call the object's render, and log one line naming the object. Logging every frame would flood stderr, so I will remember which names have already been reported, probably in a set held by the engine.

The tests need a minimal graphic that draws nothing and only counts its render calls. One test adds a plane with the mirror subtype next to the existing glowing square. It checks that the blob size is 0.6, that pixel (1, 8) has a nonzero top (red) byte where it stays dark without the plane, that the centre is brighter than that edge, and that the plane was rendered once. The other test marks the plain graphic as glowing and runs two frames while capturing stderr. It checks that the message appears exactly once, that render was never called, and that pixel (8, 8) is opaque black.